A synchronous tag receive on the event-driven connection reports success but never tells the caller how many bytes actually arrived. A message shorter than the posted buffer looks the same as a full one, so callers cannot trust the received length. The same gap applies to an asynchronous receive whose message was already waiting when it was posted. The received length should be recorded for every successful receive, whatever path it completes on.

Today WaitRequest progresses the worker until the request ends, then frees it. CancelAndFree cancels, waits for UCX to release the buffer, and frees it. Neither looks at the tag receive info, so once ucp_request_free runs, the length is gone. FinishSync in the event connection routes every synchronous request through these two, so Recv has nowhere to read the length from. I'll give both helpers an optional ucp_tag_recv_info_t pointer, defaulted to nullptr so send and RDMA callers stay unchanged. When the final status is UCS_OK and a pointer was given, I call ucp_tag_recv_request_test on the request before freeing it. In CancelAndFree the same applies when the cancel races with a real completion and the status comes back UCS_OK. FinishSync passes the pointer through for both its timeout-zero cancel path and its waiting path.

There is one case the request never reaches. When ucp_tag_recv_nbx finishes immediately and returns nullptr, there is no request to test. For that I set UCP_OP_ATTR_FIELD_RECV_INFO with recv_info.tag_info pointing at a local in both Recv and PostRecv, and copy received.length into ctx->mRecvLen. In PostRecv I copy it only when the result is nullptr, since otherwise the completion callback fires later. A test should send a message shorter than the receive buffer and check that mRecvLen matches. It should cover an immediate completion, a waited completion and the timeout-zero path.